The mixing-input dialog and the output dialog each build all three language backgrounds (English, simplified and traditional Chinese) when they open, even though only one is ever shown. That wastes start-up work. Each dialog should draw only the background of the language in use, and only when it is first shown. Switching language must still paint the right labels.

Right now CMixInPutCom::InitControls and COutputDlg::OnInitDialog both call LoadSkin for all three language backgrounds and keep them in m_bmpBackZh, m_bmpBackTw and m_bmpBackEn. Their paint handlers then choose one by checking g_nLanguage. So opening either dialog renders two pictures nobody asked for. CHMT512View::Background already does this more cheaply: it calls LoadSkin only for the current language and lets the skin service keep it. I want that choice in one place in SkinService, as a helper that takes the English, simplified and traditional ids and reads g_nLanguage itself. Then the three callers don't each repeat the 1/2/else ternary.

Once that helper exists, the members, the `<QPixmap>` includes and CMixInPutCom's Background method can go. The background ids move from the mixing file's anonymous namespace into the painting file. That file and the output dialog's also no longer need Language.h. Because the choice happens at paint time, switching language picks the new skin with no cached member to refresh. A test should paint the output page under several languages, including going back to one already shown. It should check that the areas no child covers match the expected skin pixel for pixel.